The fuzz harnesses manage reference counts by hand. Every early return or new branch needs the matching dnref calls, so it is easy to leak an object or release it twice. That noise hides real leaks from the fuzzers and from the allocator checks. This parser harness's run helper should release its stream, parser and item map automatically on every path, with no change to the output map it builds.

Today run creates an IVoMemStream, then an IVoFormatParser on top of it, and then asks the parser for a VoMap of items. Each of these is a raw pointer that it dnrefs by hand at the end of its branch. The order matters: the items go before the parser, and the parser goes before the stream. I want each held in the scoped reference holder the other fuzz helpers are moving to. I pass out() wherever a constructor or getter fills a pointer, and get() wherever a raw pointer is expected, such as VoFmtParser__new and fuzzDrain.

Declaration order gives the same teardown sequence, because destructors run in reverse: items, then p, then m. The early return after a failed VoMemStream__new now relies on the holder coping with a null pointer. I also need to check that a failed getItems leaves items null, or at least something the holder can release. releaseStream still has to be called explicitly before p goes away. A fuzz run under a leak checker should show no leaks, and the returned key/value map should match the current output.